The wrong-token websocket client test polls with a generic waiting helper while it waits for the peer to refuse handshakes. It should wait on the peer server's own notification of state changes, so the test reacts promptly when refusals land and still gives up cleanly at the deadline.

The test AWrongTokenIsRefusedAndTheLinkNeverComesUp waits for rig.peer.RefusedHandshakes() to reach at least 2 within kLong, using a free WaitFor helper. ChatSocketServer already has WaitUntil, which sleeps on its changed condition variable in short slices, so I want the test to use that. Looking at WaitUntil, though, it is convoluted. It juggles a unique_lock, unlocking before ready() and relocking after, and it computes the min of the deadline and now plus 20 ms. It only returns on timeout when the wait reports cv_status::timeout and the deadline has passed.

I'm simplifying it. The loop checks ready() with no lock held, returns false once steady_clock passes the deadline, and otherwise waits up to 20 ms on changed under a freshly taken lock. The 20 ms slices stay, because ready may depend on things no event signals. One edge: the final ready() re-check after the deadline stays, because the loop condition runs ready() again before the deadline test. A refusal that arrives during the last slice is still seen, because ready() runs again after that last wait and before the deadline is checked. The test should pin down that two refusals are observed, no queries are accepted, and no link state 0 is ever reported.